The serial transfer tests run slowly. The silent-device case spends whole reply time-outs of real time waiting for a simulator that will never answer, and the byte-exact transfer case sends a large file over the simulated line. The tests should keep checking the same behaviour, including byte-exact files around block boundaries and failure at the first time-out without a resend, but finish much faster.

Today `SerialClientAt` builds a client that always waits on the system clock, and its `ReceiveTimeout` is 1000. So when the device falls silent after block 2, the client sits through a real second before it reports "Timeout". The simulator answers at once if it answers at all, so most of that second proves nothing. `FakeClock` with `SystemWaits::Real` keeps waits real but can now cap each one with `LimitRealWaits`, letting the rest of the wait pass at once. I'll let `SerialClientAt` and `PortAt` take a `Clock`, defaulting to `SystemClock()` so other callers stay as they are. The clock goes both to the client's `TimeSource` and to the serial device under the port, so all their waits share it. Then the test passes a `FakeClock` limited to 250 ms.

There is one catch. The simulator must give up before the client's shortened slice ends, or a late resend could land inside it. So I build the sim with `FastLine()` and a third argument of 50. I expect that gives it three tries of 50 ms each, which ends before 250 ms, and I'll note this in a comment. The test should still pin "Timeout" as the failure and show that nothing is sent again. For the block-boundary test, I'll swap 65536 for 5000: it still spans several 512-byte blocks but transfers far less data.